Every gallery sheet (views, notebook, drop-downs, dialogs) draws its own background, bold heading and caption lines, each with its own private copy of the margin and title sizes. The copies can drift apart, and the views sheet already reserves a different caption height from the others. I'd like all sheets to share one heading and caption layout so they look consistent and any spacing change happens in one place.

Right now CaptureViewsSheet builds its sheet by hand. It makes a 24-bit bitmap sized to the shot plus margins, a title band and a 44-pixel label band meant for two lines. It clears the background to COLOR_BACKGROUND and draws the heading in a bold, larger GUI font. It then draws the two caption strings, the second at half the label band, and puts the shot below them. The notebook, drop-downs and dialogs captures repeat almost the same code, each with its own k_Margin and k_TitleHeight.

The shared capture helpers now hold a DrawSheetHeading for the clear-and-title step and a CaptionedSheet that stacks any number of captions at k_SheetCaptionHeight each and draws the shot beneath them. For this file I collect the two captions in a wxArrayString and hand them to CaptionedSheet, then drop the local constants. With that helper there's no need to keep a two-line label height here at all, because the height follows from the number of captions. The notebook sheet does the same with one caption. The drop-downs and dialogs sheets lay out captions in their own way, so they only use DrawSheetHeading, and the dialogs file keeps its local names, now pointing at the shared constants.

What to check: the line spacing now comes from k_SheetCaptionHeight instead of half of 44. So the second caption and the shot may move if that value is not 22. The shot still comes back as wxNullBitmap when the capture fails. A test should confirm the sheet size equals the shot plus margins, title and two caption heights, and that the shot's pixels land just below the last caption.